The same decimal arithmetic is written out by hand in several places. Stripping trailing zeros from a value in thousandths, counting its digits, and scaling by a power of ten each appear separately in the marking reader, the band encoder and the series lookup. The tolerance tables are spread over the colour palette header, the marking header and a private helper in the drawing code. I want each of these defined once and shared, with no change in behaviour, so that the copies cannot drift apart when one is fixed.

In the marking code, `scaled` multiplies or divides a value in thousandths by ten, one step at a time. It returns nullopt when a division would lose a nonzero digit. `markingsOf` strips trailing zeros in its own loop, starting the exponent at -3, and counts digits with `std::to_string(digits).size()`. `bandsOf` repeats the same stripping loop, starting at -3 as well, and counts digits with a second loop. The series lookup has a third stripping function, `significant`. `bandTolerance` lives here and looks colours up in `toleranceList`, which the palette header owns. The drawing code has its own `toleranceColour`. The capacitor and resistor tolerance letter tables sit in the marking header.

I'll move the digit work into a small shared unit. It will have `significantOf` returning the digits and the count of trailing zeros, `digitCount`, and `timesPowerOfTen`, all measured against a `milliDecimals` constant of 3. `scaled` then becomes `timesPowerOfTen(n, exponent + milliDecimals)`. I want a named constant rather than scattered -3 literals, because the "-3" and "< -3" bounds are exactly what one copy could get wrong. The tolerance types and tables move into their own header. The marking header drops its `decode.h` include and picks up bands, tolerance and units instead. Anything that relied on the old transitive include will need a look. `written.h` joins the includes here for the value text.

There are edge cases to keep. `significant` guarded against zero, and the new helper must too, or it loops forever. `scaled` must still refuse exponents that would drop a nonzero digit. Tests should pin several things. `markingsOf` and `bandsOf` must give the same output for values with and without trailing zeros, such as 1, 1000 and 4700. `scaled` must return nullopt for inexact downscaling. `toleranceColour` must still skip the body colour for 20 %.